The dispatch pointer that picks the SIMD kernels is set during dynamic static initialisation. Code in another translation unit's static initialiser that calls add() or its siblings can therefore run before it is set and crash. These calls should always reach working kernels, while the audio thread still gets the widest ones the processor supports.

Today `current` is initialised with `tableFor (canRun (1) ? 1 : 0)`. That is a dynamic initialiser, so until it runs the pointer is only zero-initialised. The order of static initialisation across translation units is unspecified. A static initialiser elsewhere that calls `add` may therefore dereference a null `current`. I make `current` point at `&plain` instead. The address of a namespace-scope object is a constant expression, so the pointer is valid before any code runs. A small struct whose constructor runs the same `tableFor (canRun (1) ? 1 : 0)` choice then overwrites it during this file's dynamic initialisation.

A function-local static or a lazy check inside each forwarding wrapper would also fix the order. But it would add a guard or branch to every call on the audio thread. This way the wrappers stay a plain indirect call. The catch is that an early caller gets the plain kernels, not the wide ones. Their results should be the same, just slower. `canRun` and `tableFor` probably depend on no other statics, but I still need to check that. A test should call a kernel from a static initialiser in a separate translation unit and check that it neither crashes nor gives wrong output.